The inspect tool cannot yet show tree checksum files or tree patches entry by entry, nor compare two tree checksum files. Users want a listing of each entry's path, kind, size, mode and link target, in text and JSON. File names may hold any byte, so the text output must stay on one line per entry.

This header collects the small formatting helpers shared by the text and JSON reports: grouped digits, percentages, and json_string, which turns non-UTF-8 bytes into U+FFFD so the JSON always parses. Both report kinds now need to name an entry's kind, so I am adding entry_kind_name here, returning "file", "directory", "symlink" or "extra" for an EntryKind. Because it takes that type, the header must include tree/tree_format.h. Keeping it in one place means the text listing and the JSON "kind", "old_kind" and "new_kind" fields cannot drift apart.

The text report also needs a printable form of a path or link target. json_string does not suit it: it quotes, and it replaces bytes. A file name with a newline or a control byte would break the one-line-per-entry layout of the listing, so printable writes control bytes and backslashes as C escapes such as "\n" or "\x7f". The backslash must be escaped too, or an escaped name could not be told apart from a real one. Tests should pin the four kind names, a name holding a newline, a 0x7f byte and a backslash, and check that ordinary text passes through unchanged.